The startup benchmark's breakdown of the client's log does not show how long the window spends drawing its background pictures. That time is spread across the other steps, so nobody can tell how much of a slow start is picture drawing. The breakdown should report the time the pictures take, marked as already counted inside the other parts, so that it is not added on top of them.

The breakdown function reads the client's log with a regular expression. It matches lines of the form "varnel.startup: <kind> <name> <number>", where kind is entered, step or painted. Steps are summed and their names are recorded in order. Any other matched kind is treated as the paint time. The client probably now logs a separate "pictures" line for the time it spends drawing backgrounds, which may now happen in pieces across several event-loop turns. As things stand, that line either fails to match or, once the pattern accepts it, falls into the else branch and overwrites painted. I add "pictures" to the alternation and give it its own branch before the else. That branch stores the value under a fixed label. It must not go into steps, because the drawing happens inside the steps and first paint, and counting it there would count it twice. The label says "within the above" for that reason.

In main, the names printed come from a list: before main, the step order, first paint and rest. I append the same label to the end of that list so it prints last, and only if present, because the loop checks parts.contains. A test should feed a log containing a pictures line and check two things. The line should produce that entry with its value. The steps total and painted should stay exactly as they would be without it. Logs without the line should print nothing new.